Movie clips that get mouse handlers from scripts, by assigning onMouseMove, onMouseDown or onMouseUp to the clip object, never hear mouse activity. Only handlers written in a PlaceObject's clip actions run today. Script-assigned mouse handlers should fire like the other clip events. Moving the pointer onto the same spot again should not count as a move. Many ActionScript movies track the pointer or react to clicks this way.

Right now queueClipEvent decides whether an event is worth queuing. It always accepts Load, EnterFrame, Unload and Construct, because the clip object may have a handler for them. Any other event is accepted only if one of the clip's clipActions_ lists it. So a clip whose onMouseDown came from script is never queued. Even if it were queued, runClipHandlers maps only Load, EnterFrame and Unload to named handlers. I don't want to queue mouse events for every clip on stage, because the queue is capped by kMaxQueuedScripts and most clips have no script object. So I'll add a scriptsKnow query to the scripts interface. It defaults to false, and the script host answers by checking whether the clip is in clips_. A mouse event then counts as handled only when that query says yes. runClipHandlers then dispatches to onMouseMove, onMouseDown and onMouseUp.

Moves need care. Player::mouseMove should keep the last pointer position and pass a zero event when nothing changed. unload must reset that position so a new movie starts clean. Tests should check that a script-set onMouseDown fires, that a repeated mouseMove to the same pixel does not fire onMouseMove, and that clips without script objects queue nothing.